The statements print command and the reports print dialog each handle the no-printer case with their own copy of the same logic. The barcode printing in the ostrand code has a separate path through a print service. All of them should go through one shared path, so the no-default-printer warning, cursor reset and confirm/cancel outcome match everywhere.

In statementRequested, the code calls s.ui().printDialog when s.services.printer is set, and otherwise treats the result as NoPrinter. On NoPrinter it turns the busy cursor off, shows kNoDefaultPrinter and returns false. On any other result it copies the page range and copies into the unit, and returns whether the result was Ok. runPrintDialog in the reports code does the same, except that it returns false before copying on any result other than Ok, and the single-barcode confirmPrint has yet another variant. I'll add common::confirmPrintJob next to the print-frame helpers. It returns true only on Ok and shows the warning on NoPrinter. It takes an optional beforeWarning callback, because the statements and reports callers must drop the busy cursor before the warning appears and the barcode caller has no cursor to reset. kNoDefaultPrinter moves into that header.

There is one behaviour change in statementRequested. It used to copy fromPage, toPage and copies into the unit even on Cancelled before returning false. Now the copy happens only after a confirmed dialog, which matches the reports path. Tests should pin down three cases. With no printer, the warning is the last UI text and nothing reaches the printer log. On Ok, the chosen request's copies produce that many jobs. On Cancel, nothing prints. ScriptedUi's scripted answers need to support this, and the tags tests must script a print dialog before each print.